Today a single lost or damaged reply from the adapter fails a whole job. This happens during a flash or serial EEPROM read, during a serial page write, or while the ECU is identified again. The run ends with "Failed" and an empty image. One transient link glitch should not cost the user a long read or a programming run. Such a transfer should be retried once, so the job can finish OK. A fault that persists must still fail.

Right now every transfer step in the workers is tried exactly once. Reconnect does Resync, PowerOn and IdentifyFamily. It succeeds only if TargetReady is set and the family is unchanged, so one lost reply during identification looks like a different ECU. In the same way, one dropped reply in a block read, a serial byte read or a serial page batch goes straight to its error line and "Failed". The fault tests even encode this for the lost-reply cases.

I want one retry helper in the worker base. It runs the attempt, and on a failure that is not a stop request it writes "Retrying Block at: 0x<where>" after the failure's own error line. It then recovers the link and runs the attempt again. Recovery cannot just be Resync. The adapter may still answer late, so after a first Resync I pause. The core may also be waiting for something, depending on the operation: nothing, the data an instruction loads (a block read's first instruction takes r2 from following data), or a whole instruction. So the recovery kind is a parameter, and the link is resynced again at the end. Identification gets its own helper that retries once, and both Reconnect and TProgramSerial::Verify use it, so Verify also checks the family now. Serial page writes redo the whole page: write enable, address and bytes. A serial status that reads as protected stays final; only a lost status is asked again. The stop check comes before any retry, so the user stays in control. Tests should show that a single dropped reply ends OK with the retry line, and that a persistent fault still fails with its error.